A file can keep growing after the line reader has opened it. Lines appended later must still come back whole and in order. This includes a line far longer than the whole file was at opening. The final unterminated line must be flagged as such, and the line count must stay right. Without this, inputs written while they are being read can be split or cut short without any error.

TextLines sizes its buffer to the file as it is opened. The existing test already covers lines that span refills and lines longer than the buffer, but the file's content is fixed before opening there, so the buffer size is probably derived from data that already holds those lines. If the reader trusts the size it measured at open, a line appended later and longer than that size could be split or truncated. The same could happen if the reader remembers having reached end of file after the first line. The implementation still needs a look to confirm which of these applies. I would rather have the buffer grow whenever a line does not fit than re-measure the file on each refill, because re-measuring cannot keep up with a file that keeps growing.

The test writes "first\n", opens the file, and reads that line, so the reader has already consumed everything that existed. It then appends through an std::ofstream in binary append mode, which needs <fstream>. The appended text is "second\n", a 100,000-character line of 'y', and "third" with no newline. The test must pin down three things. Each of the three appended lines comes back exactly. The last one has terminated false, and next fails after it. line_number reaches 4.